A control that comes to stand where a pressed control stood long after the press is wrongly ignored on its first press. This happens when the person scrolled to it or opened another page. It should take a press at once. The double-press guard should hold only for what the press itself brought there, such as a slow job's question or a row that moved up.

Today refuses_press counts the guard from the later of the press time and the frame that first showed this control in the pressed one's place, using context.shown->since. So any replacement is refused for kDoubleClickTime after it first appears, however long after the press that is. A button the person reaches seconds later through their own scrolling or paging eats a click. I want two separate rules. Within kDoubleClickTime of the press, on the events' clock, the control refuses the press outright. After that, it refuses only when it first showed after the press and no later than a window that begins when the frame loop took the press.

That window goes on LastPress as replaced_until. The loop sets it in dispatch to press_handled_at_ plus kOpenedByPressWithin, the same span already used for questions a press opens. take_click seeds it with now until the loop sets it. The constant's comment has to say that it now covers this case too. The test should pin down the case of a click, a five-second skip, then a new control under the pointer that takes the click at once.